The live mode's forwarding poster and InfluxDB feed are only built when the program was compiled with curl. Platforms that have a different HTTP implementation, probably Windows, lose both features. Forwarding and Influx output should work wherever any HTTP client is available, not only curl.

In RunLive, the PostWorker that sends forwarded frames via HttpPostForm and the InfluxFeed that uses HttpExchange sit behind ORVANEL_HAVE_CURL. That macro names one library, but what these paths actually need is a working HTTP client. The other part of the program is moving to a desktop-neutral layer: it defines options under a more general macro and takes settings folders from platform helpers instead of /proc/self/exe and getenv. If this file still tests for curl, a build with a non-curl backend would offer the Influx options and then never create the feed. I am switching both guards to ORVANEL_HAVE_HTTP so the guard matches the capability and not the library.

The build system has to define ORVANEL_HAVE_HTTP whenever curl is present, and for any other backend. I also need to check every remaining ORVANEL_HAVE_CURL use so no caller is left behind. When HTTP is missing, influx stays null and influxWorks keeps its current handling in those builds. A test should pin down that a build with HTTP creates the poster and the feed, and that the option definitions agree with this function on which builds have Influx.